Two problems in the number routines. First, a real number whose exponent does not fit in 32 bits wraps round, so "1e4294967295" reads as 0.1 and other huge exponents land on arbitrary values. Such an exponent should count as huge: a large positive one overflows to infinity, a large negative one gives zero, and leading zeros in the exponent still read normally. Second, these routines build only where long double is the x87 80-bit format, which rules out MSVC and ARM. They should build on those compilers too and give the same digits.

Today TextToReal reads the part after "e" the way TextToInt reads an integer, so it wraps at 32 bits. The table even pins this down: "1e4294967295" is expected to give 0.1 because the exponent wraps to -1, and "1e99999999999" gives infinity only because it happens to wrap to 1215752191. I want to read the exponent through a separate helper that builds the magnitude in 64 bits and clamps it to the largest value of its sign. It must clamp on the value, not on the number of digits, because "1e000000000000000000003" has to give 1000.

The edge cases I want in the table are "1e2147483648", which is one past the 32-bit maximum and must overflow; a leading "+"; negative mantissas such as "-1e4294967301", which give -inf; and "1e-4294967295" and "1e-4294967306", which give zero. The existing "1e-2147483648" row should still give 0.0.

The second part replaces long double with a portable extended-precision type from runtime/Extended.h. The static_assert that demanded x87 goes away, and the policy comment points to the new header. The public RoundToInt64 now takes a double, and the extended overload lives in the new header. For the RoundToInt64 test, the rows can no longer be long double literals with the L suffix. Near 2^63 that matters. In double, 0x1p63 - 1 rounds back to 2^63, and -0x1p63 + 0.5 cannot be represented, so those rows would quietly test the wrong value. I build them in extended precision instead, from Extended(±0x1p63) plus or minus an extended half or one. The plain rows can stay double literals that convert into the value field. Infinities and NaN come from the file's kInf and kNaN.

The tests should pin down ties-to-even rounding, the boundary at -2^63 (in range), 2^63 - 1, and the indefinite result for 2^63, -2^63 - 1, 1e30, both infinities and NaN. I also add one call with a bare 2.5 so the double overload is exercised and chosen without ambiguity.